When a physics body lands on another and they start or stop touching, the scene's contact delegate hears nothing. That includes a falling box hitting a static edge. Games need these begin and end contact callbacks, with the collision impulse, contact normal and contact point, to react to hits. Contacts should be reported for bodies whose contact test bit masks ask for it.

The existing test drops a 50×50 box onto a static ground edge. It checks only that the box comes to rest and that allContactedBodies lists the ground. Nothing tells the scene's delegate that contact began or ended, so a game has no way to react to a landing. I want begin and end contact events whenever one body's contactTestBitMask overlaps the other's category. Each event should carry collisionImpulse, contactNormal and contactPoint. For the test I set the ground's contactTestBitMask to 1 so the pair qualifies, and I use the test scene's recorded events through its count helper and events list. The wiring from the physics step to the delegate still needs a look.

The test should not assume a single clean landing. A small bounce can end the contact and begin it again, so I pin down only that there is at least one begin and exactly one more begin than end, since the box is touching at the end. On the first event the impulse must exceed half the box's momentum at impact: mass 1/9 times the square root of 2 × 1470 × 175. The normal must be vertical to within 1e-3, and the contact point must sit within 2 points of y = 0.